Writing a fields CSV file duplicates by hand the whole replace-safely sequence: create a temporary, stream into it, check for errors, then commit. Every output that needs this should share one implementation, so they all report failures and leave the target file the same way.

Today writeFieldsCsvFile does the whole sequence itself. It builds a SafeOutputFile and calls create(). It clears errno, opens an std::ofstream on getTemporaryName(), runs writeFieldsCsv and closes the stream. If the write returned false or the stream went bad, it reports strerror(errno), or "write failed" when errno is zero. Last it calls commit(). Each step that fails fills error and returns false. The batch code has the same errno-or-"write failed" rule in its writeFailure helper, so this pattern is probably copied across writers and can drift apart.

I'm putting the sequence behind a static SafeOutputFile::writeWhole that takes the file name, a callback writing to an std::ostream, and the error string. writeFieldsCsvFile then shrinks to a lambda that captures solutionSet, and the cerrno, cstring and fstream includes go. The helper has to keep every failure path: create failing, the callback returning false, the stream failing on close, and commit failing, each with the same messages as now. A test should cover a successful write, an unwritable location reporting the create error, and a failed write leaving any existing target unchanged.